When a grid holding more rows than a file is loaded from CSV, XML, a text file, a text stream, a cell file or a workbook, the rows past the loaded data should be gone just as if they had been removed. Today those cut rows probably leave traces: flags such as disabled or modified, and perhaps texts, can come back when the row count is later raised. A row that was hidden also has to keep its texts and return right behind the loaded rows. Every reader that sets the row count should behave the same way, so that loaded data is never mixed with old row state.

Each reader ends by setting the grid's row count to what the file held. When the file is shorter than the grid, that lowers the count. But lowering the count is not the same as removing rows. Per-row state such as the enabled flag or the modified flag probably stays in place for indexes past the new count, and a later call to SetRowCount brings it back. Hidden rows have their own storage keyed to row positions. If the cut does not adjust that storage the way a removal does, a row hidden at index 6 can come back at the wrong place, or with texts that no longer match.

I want one rule for every load: rows the load does not fill are cut by the same path RemoveRows uses. That path already handles flags, per-row storage and hidden-row positions. The alternative the code invites is to clear each flag inside each reader, or to reset state inside SetRowCount. Both spread the fix across six or more readers, and both are easy to miss when a new kind of per-row state is added. Sending the cut through removal keeps one source of truth. It also lines up with the undo work that goes with it, where a load ends the undo entries of the rows it writes, as a removal does.

The test covers six loads: CSV, XML, text file, text stream, cell file and workbook. Each case starts from a fresh pair of grids. G has 8 rows with texts kN and rN. Other has 4 rows with mN and nN. Both have no fixed columns and two columns. On G, row 5 is disabled, row 4 is marked modified and row 6 is hidden. After the load, G must show 4 rows and still have exactly one hidden row. The Ex accessor must find r6 at position 4, meaning the hidden row now stands right behind the loaded rows.

Then I unhide everything and raise the count to 7. Column 1 must read n0 to n3, then r6, then two empty cells. Every row must be enabled and none modified. That catches both a stale flag from old rows 4 and 5 and a stale text from the cut rows. The workbook case saves with a ".xlsx" suffix so the writer picks the format from the name.

Edge cases to keep in mind: a hidden row whose old index lies past the new count, and flags on rows that are cut rather than hidden. A load that fills as many rows as the grid shows, or more, should not go through the removal path at all. Fixed-width and database loads are covered on the undo side; I should check that they take the same cut path, even though this test does not list them.